When a storyboard chunk starts at or after the end of the song, it gets no frames in the video. Today it is still planned as a clip: a zero-length clip gets its motion drawn and goes on to rendering, and the chunk is still expected to have a current clip. Such chunks should produce no clip at all, so nothing is rendered for them and the export's track list leaves them out.

In planClips, clipFramesOf gives each chunk a frame count, rounded on the running total, and the loop draws a ClipMotion for every chunk and plans a clip for it, even when frames[i] is 0. A chunk that begins at or after the song's end therefore becomes a zero-length planned clip. It also takes part in the zoom alternation through `previous`, which shifts the alternation for any clips after it. ProjectStore::expectedClips has the same gap: it expects a current clip for every claimed chunk, so a zero-frame chunk would wait for a file that should never exist.

The fix is to skip any chunk whose frame count is zero, in both places. I am not clamping such chunks to a single frame, because that would add footage past the song's end. The skip has to come before drawClipMotion so that `previous` stays unchanged and alternation carries on between the clips that remain. The export's track list probably builds on the planned clips, but I still need to check that it leaves out the skipped chunks. Tests should cover a chunk that starts exactly at the song's end and one that starts after it: neither should get a planned clip or an expected clip, and the clips around them should still alternate zoom.